The "Output Size Exact" tile helper lives privately inside the processing-geometry test file. The queue's new failure-reporting test needs the same tile to force sizes beyond a gigapixel or beyond working memory. The helper should be shared across media tests instead of being copied.

Right now the processing-geometry test defines `exactSize` in an anonymous namespace. It builds an `OutputSizeExactMod` and sets its first two floats to the requested width and height. That file is also the only reason the test includes the OutputSize header. The queue test I'm adding builds failing jobs by appending an exact-size tile: 100000 by 100000 for the gigapixel refusal, and a side just past the working-memory budget for the memory refusal. So it needs the same helper. Copying it would give two definitions that could drift apart.

The media test helpers header is already included by both test files. I'll move the helper there as an inline function next to the other synthetic-image helpers, together with the OutputSize include. The geometry test then drops its local copy and its own include. That avoids an ambiguous call, because an anonymous-namespace copy would clash with the header's version. The behaviour must stay identical, so the existing geometry tests should pass unchanged and keep pinning it down.